The cddb command in sondrel-cli prints its lookup result only as plain text. Other commands such as drives, toc and tag show can already print JSON with --json. Scripts that want the artist, album, year, genre and track titles from a CDDB lookup should be able to get them as JSON too.

Today the cddb command prints lines like "track 2\tGuest / Second Song", which scripts have to parse by hand. The usage text already offers --json on drives, toc and tag show, so cddb should accept the same flag. It should print one object with artist, album, year and genre fields and a tracks array, where each track has a number and a title. The usage line for cddb also needs to mention the flag. Its JSON should probably be built the same way the other commands build theirs, rather than written out by hand with string formatting, so that quoting and escaping stay consistent.

In CddbLookupStoresTheTitles, I run cddb against the fixture server with --quiet and --json and pass the output to Python's json module through pythonJson. This checks that the output is valid JSON and not just text that looks like it. The check should pin down these values: artist, album, year 1999, genre, two tracks, a first track number of 1, and the second title "Guest / Second Song" with its slash kept intact. --quiet must keep extra text out of stdout so the JSON still parses.